When two applies run at the same time, for example a Start Game click while an administrator write is under way, both can read and write the game folder's files together. The settings, the mission weapon patch and the display config can end up mixed or overwritten, and the record of original files can be read while another apply is changing it. Each apply should have the game folder to itself for all of its reads and writes. If it cannot get that, it should write nothing and tell the user. Starting the game and the administrator write should still behave sensibly in that case.

Right now `writeGameFiles` runs straight through. It gets the run directory and removes leftover temporaries in that directory and in the level folder. It then saves settings, patches the mission weapon and patches the display config. Nothing stops a second apply from doing the same work at the same moment. It takes a `reportMissingLevel` flag and shows the missing mission folder message itself when the patch fails and the flag is set. `onStartGameClicked` passes true and `writeAsAdministrator` passes false. It returns only the `DisplayConfigOutcome`.

The problem is that the host has no ordering between applies. The fix is for the flow to take an exclusive turn from the host before touching anything. I want the host to offer `takeApplyTurn`, returning whether the turn was obtained, and `releaseApplyTurn`. Those still have to be added to `LauncherHost` and to every implementation, including any test doubles. The turn must cover all of the reads as well: the leftover cleanup, the record of originals and the mission files. If only the writes were covered, an apply could act on a state that another apply changes halfway through. So the turn is taken at the very top of `writeGameFiles`, before `runDirectory()` and the cleanup.

To make sure the turn is always given back, including on an early return or an exception, I'll wrap it in a small RAII class in an anonymous namespace. It can't be copied, and its destructor calls `releaseApplyTurn`. One thing to note: the destructor releases even when `takeApplyTurn` failed. The host's release therefore needs to be harmless when the turn isn't held, or the destructor should release only when `held_` is true. I need to check the host side before settling this. A bare pair of calls is easier to get wrong, because any future early return would leak the turn.

Since the caller now needs several results, I'll return a struct with three fields: `turnHeld`, `missionFolderFound` and `display`. Moving the message out of the function removes the bool parameter. Each caller then decides what to report, which reads better than a flag that silences one message. The defaults matter here. When the turn isn't held, `writes` comes back default-constructed. The default `display` must not be `unusable`, or Start Game would end with a failure. `missionFolderFound` should default to true, or the user would also get a false "mission folder missing" message. I'll set those defaults in the header.

For the callers: in `onStartGameClicked`, a missing turn shows the new `applyTurnUnavailable` message, and then the game is still started, the same as after a list of unwritten files. `writeAsAdministrator` shows the same message and returns false, because nothing was written. The new GBK string has to be added wherever the other `gbk::` messages live. The missing mission folder message is now shown only from Start Game, which matches the old true/false split.

Tests should pin down several things. The turn is taken before any file is read or cleaned, and released exactly once on both paths. When the turn is refused, no file is written, Start Game shows the unavailable message and still launches without the config-unusable exit, and the administrator path returns false. The mission folder message still appears only on Start Game.